When a report is sorted by several fields and "Descending" is chosen, only the last sort field comes out descending. The others stay ascending. Choosing descending should reverse every sort field, so that the report order matches what the user picked.

Right now `build` writes the ORDER BY clause by joining `choice.orderBy` with commas and appending a single ASC or DESC at the end. In SQL a direction keyword binds only to the term just before it. So "ORDER BY Rank, URL DESC" sorts URL descending and Rank ascending by default. The choice is one boolean, `ascending`, that applies to the whole sort, so the direction has to follow every field. I build the direction string once, with its leading space, and use it both inside the join separator and after the last field. That gives "Rank DESC, URL DESC". ASC is written out explicitly on each field too, which is harmless. The empty-list case is unchanged, because the clause is skipped entirely.

The expected strings in the statement tests have to change from "Rank, URL DESC" to "Rank DESC, URL DESC", for both the shown form and the export (INTO) form. The test that compares rows against the plain query should pin down that a descending sort over two fields reverses both.